When the report cache trims to its archive limit, it loses the tight length bound it got from measuring the archive. It falls back to the looser sums, so a flood at the limit trims and archives again sooner. The bound should stay tight, and stay safe, as entries leave and as records return from flight.

Right now the calibration only grows. `entered` adds each footprint whole, even for a record carried back from the in-flight area whose texts the list already holds. `left` never touches the calibration. `trimToArchiveLimit` simply clears `calibrated_`. The cause is that what leaves may share text, numbers and dates with what stays, so the whole footprint cannot be subtracted. Throwing the calibration away is safe but wasteful. Measuring again after every trim would cost a full archive each time.

What surely leaves is narrower. Each container has at least a marker byte, plus its data bytes, the references they hold and their offsets. I subtract only those in `left`, each clamped at zero. For a carried record I add only its structure: a header per container at most `kLargestContainerHeader`, plus its data bytes (negative clamped to zero), its refs, and containers plus data as objects. That means a new `structureOf` helper and an updated comment on `calibration_`. The trim then keeps `calibrated_` set. The test should run random steps on a measured cache and assert the archive length stays within `archiveLengthBound()`.